When one session ends another with KILL, the killed session still answers the client's requests instead of closing the connection as SQL Server does. Clients that rely on a dropped connection to notice the kill, and reconnect, never see one. A killed session should stop serving and close.

Today `TdsSession::serve()` pops items in a loop and, for a Request, calls `handleRequest` and goes on to the next item. Nothing in the loop looks at whether the underlying session was terminated by another session's KILL. So a killed connection keeps working from the client's point of view. I want `serve()` to return as soon as the session is marked terminated. I will check before handling a request, so a queued request gets no answer. I will also check right after handling it, so the kill arriving mid-request ends the session without reading more. A small helper, `killed()`, does the check: it returns false when `session_` is null, and otherwise reads `session_->terminated()`. It also logs why the session ended, so the log explains the dropped connection. I'm leaving the Attention path alone.

The integration test that kills the base connection and expects a replacement on the next use has to keep passing with this behaviour. Its statements probably should be ones that return no rows, since InternalExecute reads none. The test harness also needs the spawned server to die with the test process, so that a hang can't leave it holding the port.